Report generators look up columns by literal names like "NOME" on every row, but each lookup first builds a new QString from the C string. That costs an allocation per call and defeats the dataset's recent-name cache, which is keyed by the address of a name's characters. Literal lookups should be cheap and keep the same matching and error behaviour.

Today `fieldIndex` hashes `name.constData()` into one of 64 slots of `recentNames_` and reuses the stored index if the pointer matches and the field key at that index still equals the name. For long-lived QStrings that works. But the generator helpers (`text`, `at`, `valueOf`) call `fieldByName(QString::fromLatin1(column))`, so every call gets a fresh buffer. The address almost never repeats, the cache misses, and each row pays for an allocation, a conversion and a hash lookup. I want a `fieldByName`/`fieldIndex` overload that takes a `QLatin1StringView` and keys the cache on the `const char*` itself, since literal addresses are stable. That means widening the slot type to `const void*`. I also want to move the slot choice and the "is this index still this name" check into shared helpers, so both overloads use them. The check becomes a case-insensitive compare against `fieldKeys_`, which matches how names are resolved anyway.

On a miss, the Latin-1 path falls back to the QString path, so trimming, upper-casing and the not-found message stay the same; `fieldNotFound` gets `QString(name)`. I only store a slot entry when the name itself passes `isFieldName`. A padded name like " NOME " still resolves but is not cached, because a cached hit would never validate. If a buffer is reused for different text, the compare rejects the stale slot. Tests should cover a lowercase literal finding its field, repeated lookups giving the same index, a missing literal throwing "<dataset>: Field '<name>' not found", a padded literal still resolving, and one char buffer rewritten between lookups returning the right field each time. Then I'll switch the generator helpers over.